The object inspector and the property editors pick an editor by a property's type name, but that name is guessed from the property's name. An int ending in "Color" is taken as a colour, a few fixed names become cursor, charset, modal result or shortcut, and any string starting with "On" plus a capital is taken as an event handler. A colour with another name is missed, and a look-alike name is misread. Classes should declare such types where they declare defaults and stored predicates. The property-kind enum is also defined separately by the report model and the script host, and should be defined once.

Today the header defines its own TfrxPropKind enum and rudIsOrdinalKind. rudPropKindOfType maps a separate TPropTypeKind, one case at a time, onto that enum. The script host does the same work again through its own TfsHostPropKind. The type name used by the editors comes from rudPropTypeName, in the property-editor code. It builds the name from the kind, except for integers and strings, where it checks the property's name. So a colour is recognised only when its name ends in "Color", and an event only when its name is "On" followed by a capital letter. That is a convention, not a declaration. It breaks as soon as a class names a property differently, and it wrongly hits any int or string whose name happens to match.

The class already has a place for facts the C++ type cannot carry: the PropDescs descriptors, which hold defaults, stored predicates and the kind for date-times and wide string lists. A type name fits there. I give TfrxPropDesc a nullable TypeName. I also add a helper that tags a list of property names with one type name in a single call, because colours and event handlers come in groups. The helper adds a descriptor when a name has none, so tagging a property does not force the class to restate its default. I still need to check that the registry treats such a bare descriptor as declaring no default. TfrxPropInfo gets a resolved TypeName: the declared name if there is one, otherwise the name taken from the kind. That fallback is rudPropTypeName without the name heuristics, moved into the registry as rudTypeNameOfKind. It returns the enumerator's name for enumerations and sets, the pointee class name for objects and components, and an empty string for Unknown. rudCreatePropertyEditor then reads Prop.TypeName directly.

At the same time I move the kind enum into the shared base/PropKind.h, which the script host also uses. rudPropKindOfType then reduces to propKindOfType plus one refinement: a pointer to a TfrxComponent descendant becomes Component. fsHostPropKind goes away, and fsHostPropType switches on the shared kind. rudIsOrdinalKind probably ends up with the enum in the shared header. Its callers need checking, since the registry source no longer defines it.

The main risk is silent regression. Every int that is really a colour, cursor, charset, modal result or shortcut, and every "On…" string event, now reads as plain Integer or String unless its class declares the type. The colour and event editors would then stop matching. I have to go through the published classes and add declarations for each of them. A type name given for a name that is not a property should probably appear in rudPropDescErrors, the same way a misspelled default does.

Tests should pin down these cases. A declared colour property gets "TColor" even when its name does not end in "Color". An undeclared int whose name does end in "Color" stays "Integer". A declared event string gets "TfrxNotifyEvent" and finds the event editor. Enumerations, sets and sub-objects get their enumerator or class names. Tagging a property with no prior descriptor leaves its default and stored behaviour unchanged. The script host's type names and variant types stay as they were.